The language editor's save writes several files one after another: each language's .lng file, Language.ini and the project file. If the program is killed or crashes between two of those writes, the folder holds languages from two different saves. Nothing notices this. The next opening and the next build take the mix as one consistent project and put it into the images. Saving languages should leave a record that lets the opening and the build tell a finished save from one cut off part way, and name the languages as not from one save when it was cut off.

Right now SaveAllLangFiles first checks that no two rows resolve to the same file, then goes row by row, checking that the abbreviation is valid and that no existing file is refused as damaged. In that same loop it writes and reloads each row. SaveLanguages afterwards calls TakeLangFilesIntoProject so the project file lists the files just written. Each step replaces one file, and nothing records that the steps belong together. A kill after the second .lng but before the project file leaves old and new bytes side by side, with no trace. The build already guards its own outputs with a stamp (checkBuildOutputs). The language save needs the same kind of guard.

I want to stamp the language save the way a build is stamped. Before the first file is replaced, a stamp next to the project goes down marked incomplete. It names every language file with the SHA-256 of the bytes about to be written, and it names the language files the project file will list. After the last file, SaveLanguages rewrites the stamp as complete. The header's writeLanguageSetStamp and checkLanguageSet carry this. An incomplete stamp still counts as whole when every named file already holds its new bytes and the project's members list the named files. So a kill that happens after everything landed but before the complete mark is not reported falsely.

For the hashes to be known up front, SaveAllLangFiles has to stop writing inside its checking loop. I split it. The first loop validates each row and collects a path and the hash of langFileBytes for that row. Then the incomplete stamp is written. Only after that does a second loop set FileName, save and reload each row. This also settles the partial-refusal problem: if a later row fails validation, no file has been touched yet, so a throw never leaves files from two saves. If the stamp itself cannot be written, I throw before writing any language file. Saving without the guard would bring the silent mixing back.

The listed set has to match what the project file will hold after the save. That is each row's file name, plus the entries the load refused (LangFilesUnloaded), which stay listed as they stand. I add a small helper that builds that list, trimming and reducing the refused entries to file names. Stamping only makes sense for a real, saved project. An empty ProjectPath or the new-project name has no folder to stamp into, so both are skipped.

In SaveLanguages the complete mark depends on TakeLangFilesIntoProject succeeding, so I keep its result. If the project file was not written, the stamp stays incomplete, and the opening and the build will correctly flag the set. The complete mark hashes the files as they now stand on disk with fileSha256, not from memory. If writing the complete stamp fails, the save reports failure and asks the user to save the languages again, because the files are written but the record lags behind them.

A test has to kill the save at each rename and check the result. Probably the kill harness runs a gtest step under strace for that. The test should cover a first save of several languages and a second save that changes texts and removes one language. After any kill it pins two things: the folder is either whole by the stamp's rules or reported as mixed, and never mixed but accepted. It also needs an uninterrupted save to end with a complete stamp. The readback test's multilingual demo setup moves into a shared helper so both tests can use it.